Error messages shown to users are English strings built in place, and the same wording is copied across many files. Examples are "'X' is not a valid date", "is not a valid integer value" and "Unable to write to". Users should get consistent, Czech-localised messages. Write failures should also say why they failed, for example that a folder does not exist.

In the roster code, ZapisDoTabulky parses each non-empty start text with RosterDateFormat. When the date is invalid it throws a UserError built inline from "'%1' is not a valid date". The same kind of inline literal is repeated for integers in the year, plan, rescue and colour parsers, for floating-point values in the export code, and for "Unable to write to" in the file writers. Because the text is duplicated, it drifts and cannot be translated in one place. I'm moving every such message into a shared error-text helper that takes the offending value, so each throw site only names which error it raises.

For the date case the behaviour stays the same. A bad start still throws, the rows before it are computed, and the rows after it are left as they are. Only the message wording is delegated. The header comment for ZapisDoTabulky has to stop quoting the old English literal and refer to the helper instead. Write errors also get the OS reason: the atomic writer captures errno and passes it on. A test for the date path should compare the thrown text with the helper's output for the bad string. The existing write test now expects the Czech "Soubor … nelze uložit: Složka neexistuje" wording.